Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the `AddButton` calls in the help topics dialog, long option-box entries and `CT_NewControl` calls. Switch case labels in the help page loop put their statement on the same line, and an include block is out of alphabetical order. Every run of the formatter therefore produces noise in unrelated changes, which makes reviews harder to read. I want these files brought into line with the formatter's output so that later formatting checks come back clean. Behaviour must not change at all.

The help dialog code works, but its layout drifts from what the formatter produces. The `AddButton` declaration and the calls in `HelpTopics` break their argument lists at points past the column limit. The `HelpPages` switch puts `case IdTopics: return 0;`, `case IdCancel: return 1;` and the commented `default: break;` on single lines, while the other cases spread over several lines. The same drift shows up in the sibling dialog sources. There, a one-line `DemoControl` definition is too long, the `LevelGroup` initializer is wrapped by hand, the `TimeLimitEdit` assignment runs past the column limit on one line, and one file lists the `screens/game/question_window.h` include ahead of `gfx/` headers.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand-tuned wrapping is exactly what keeps drifting, and only the tool's own output stays stable when the next person reformats. As a result I accept some layouts that look less natural. One is the `LevelGroup` initializer, now stretched to one field per line. Another is the word table's re-aligned columns. I am not fighting those with hand edits. Every case label in `HelpPages` gets its statement on its own line, so all cases follow one rule. The trailing comment on `default` stays attached to its `break`.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals that are split across lines must stay concatenated in the same order, including the double space in "picks  a control". The `->flags |= CF_TICKED` chain must stay on the expression it modifies. Moving the question window include must not break a header that probably depends on include order, so a full build needs checking. Nothing should change at runtime. The check is a clean build plus the formatter in check mode reporting no differences on these files, with the existing dialog tests passing unchanged.